The compare panes need to fill an editor with a document's exact bytes, NUL bytes included, just as the shell's document editors do. Today that routine lives only in the shell's editor text helpers. The compare panes need it too, and there should be a single copy of it.

The shell's editor helper header declares SetEditorBytes, and its source file implements it. It clears the editor with SCI_CLEARALL and appends the bytes by length with SCI_APPENDTEXT, so NUL bytes survive where setting a C string would cut them off. It lifts read-only for the duration and restores the earlier state afterwards. The compare panes live under editing/compare_ui and want the same behaviour. They probably should not depend on the shell layer, so the function moves into editing/compare_ui/editor_bytes.h with its implementation. A copy in the compare code would let the two drift apart.

In the shell header I drop the declaration and include the new header instead, with a short comment. That way existing shell callers keep compiling unchanged. The shell source loses its definition. The moved function must still restore the read-only flag exactly and keep embedded NULs. A test should load bytes containing a NUL into a read-only editor and check that the length and content match and that it stays read-only. The build files still need a look so the new source is compiled.